When the helper quits while a tray menu task is stuck inside a card driver call that never returns, the process goes on and tears down the driver's module and the state that call will return into. The caller needs to learn whether the menu's tasks all ended. Only then can it end the process safely instead of destroying what a live call still uses.

Today runUI returns nothing. It builds the TrayDriver, runs menu.Run(), clears the quit target and stops the greeting, but nothing reports whether every refresh, click and checkbox task was joined. TrayDriver::Run is becoming a bool: true when every task was joined, false when one was left in a driver call. runUI should capture that result in a local initialised to false, set it from menu.Run() inside the scope that owns the menu, and return it after greeting.request_stop(). The declaration and its comment in the header change to match.

I pass the flag up rather than having runUI exit the process itself. HelperApp::run still has to run the shutdown and stopParts, and it also checks server_->settled(). Only then can it choose between exitProcess and an orderly unpublish and reset. A test should run runUI over a kit whose task blocks past the deadline and expect false, then run it over a normal Quit and expect true.